The overflow-checked integer power, done by squaring in 32 bits, is written out twice: once in the constant-folding path of compute_other and once in the runtime power action. Both copies must stay identical, or folded and run-time results could disagree. Keep a single shared implementation with unchanged results.

Today compute_other handles POWER with a non-negative exponent by looping over the exponent's bits. It multiplies r by a whenever the low bit is set and squares a while bits remain, using __builtin_mul_overflow at each step. If nothing overflows, it folds to make_integer(r). Otherwise it breaks out to the float path. The runtime power() in the integer module carries the same loop almost line for line. I'll move the loop into integer::power_fits(base, exp, out), which writes r to out and returns whether it fit. Both callers keep their own checks for exponent sign and type, so the helper only needs exp >= 0, and I'll state that in its header comment.

In compute_other I'll use an if-with-initializer so that r stays scoped to the branch. Note that the squaring step is skipped once exp reaches zero, so a final square that overflows is never counted as a failure. The helper must keep that. Tests should cover exponent 0, bases 0, 1 and -1, a result right at INT32_MAX, one that just overflows and falls back to float, and a negative exponent going to float. Folded and runtime results should agree in each case.